A Form5 search with a very fine step (for example 0.000000001) needs billions of passes of the walk, so the user sits in front of a progress dialog for a very long time. Such a search should finish at once and still give the largest and smallest capacitances exact to the last digit of the step, not just the leading digits.

Today `Command1_Click` drives the walk in chunks, calling `advance` with a file-local `passesPerChunk` of 100000 and checking the clock and the cancel button between chunks. At a step of 0.000000001 that is about 7.4 billion passes. Making the chunks larger would not cut the total number of passes. The count itself has to go: the walk should reach its answer without stepping through every pass, and the result must still match what a full walk would give. I plan to move the chunk size into `circuit` so the walk code and the form use the same value. Whatever else the walk needs still has to be checked on that side.

In the test, `search` currently hard-codes that Text8 starts with "5,143", which is too loose for this case. I am adding a `largest` column next to `smallest`. The existing rows keep "5,143" and "2,707". A new row uses the step 0.000000001 and expects Text8 to start with "5,14428022" and Text12 with "2,70663805", so every digit down to the step is checked. That row also expects the found message, an empty Text10, and the comma as the decimal separator. Because `press` returns only after the search ends, the test also shows that the fine step no longer stalls.